When a user opens a file of the wrong kind as a position, parameter, GRP or SM data file, the refusal message does not say which file was refused. For some windows a second, generic failure message then follows it. The refusal should name the file under the reason, and the user should see it once, the same way for every reader.

Today ReadPosiFile checks the leading tag. When it is not "VO-D6", it shows the "Not Position Data file for DI-D6…" text, or its Japanese twin for DI-D6 or DE-D3U. It builds that text inline from `two` and sets `why->told`. The same wording also exists as NotPositionFileText in the open-procedure file, where PosiFileOpenProc shows it bare when GetDeviceTypeFromFile reports Malformed. OpenTaggedFile does the same for PRM, GRP and SM files, with only the refusal text. The SM window adds its own "An error occured while openig SM Data file" line, and the parameter window shows "Fail to open parameter file", so the user gets the wrong message or two messages.

I'll add TellOtherKind next to OpenTaggedFile. It shows the refusal, then "\r\n", then FileFailureLine(path, QString()), and it sets `told`. OpenTaggedFile and ReadPosiFile both call it. I'll move NotPositionFileText beside ReadPosiFile and declare it in the header, so the open procedure can reuse it and add the same path line. Tests should check a single message whose text ends in the native-separator path, for both product kinds and languages. They should also check that a cancelled dialog shows nothing. The windows that add their own follow-up message probably need to honour `told`, and that still needs a look.